Creating a company, or the demo company the first time, now fails against a server where the program's own accounts have no global privileges. Only the server administrator can create a database and hand those accounts rights on it, and the command-line tool has no way to enter as that administrator. `crear-empresa` and `demo` should be able to enter through the local server's socket without a password, using `--socket-admin RUTA` or a sensible default. Otherwise they should ask for the administrator's code and password once, without storing them. `--depurar` should also be documented, and port checking should behave the same in every command.

Today the option parser keeps a table of which options each command accepts. `crear-empresa` takes the server options plus `--usuario`, `--nombre` and `--clave-archivo`. `demo` takes only the server options. Any other option is refused. The port is trimmed and goes through a local `parsePort` that requires an integer from 1 to 65535 and throws a `UserError`. The usage text says the server account comes from the accounts file, or from `PAGORA_CUENTAS`, tried in order until one connects. That model assumes those accounts can create databases. Once they lose global privileges, the existence check and the `CREATE DATABASE` in `createCompany` can no longer run under them.

The fix is to let the administrator do the privileged part. On a local server the cheapest route is the Unix socket, where root or the system user who created the server gets in without a password. So `crear-empresa` and `demo` need a `--socket-admin` option, and the parser stores its value in a new `adminSocket` field on `CliOptions`. It is a path, so I keep the value as given and do not trim it. `actualizar` works inside an existing database with the normal accounts, so it does not get the option. That keeps the per-command table strict, and `actualizar --socket-admin` stays a usage error. The choice between an explicit socket, the default socket and the terminal prompt belongs in the admin-settings code that `createCompany` calls, not in the parser. The parser only records what was given.

Another command-line parser also has to check `--puerto`, and I don't want two copies of the range check whose messages drift apart. I move the check into a shared `ServerPort::parse` and drop the local `parsePort`. Here I pass the raw value. The old call trimmed first, so I need to confirm that the shared function trims too, otherwise " 3306" would start failing. The other parser passes the raw value as well and turns the `UserError` into a usage error, which is consistent with this approach.

The usage text needs real work, because users must learn the new behaviour there. It should state that `--socket-admin` applies to `crear-empresa` and `demo`. It should give the default: with `--servidor 127.0.0.1` or `localhost`, the socket of the `scripts/localdb.sh` server at `$PAGORA_DB_DIR/mariadb.sock`, or `~/.local/share/pagora/mariadb/mariadb.sock` without that variable, if that server listens on the requested port. The closing paragraph should explain that the program's accounts lack global privileges, and that creating a company grants them everything on the new database. It should also say that without a socket the administrator's code and password are asked at the terminal, with the password hidden, and never kept. `--depurar` goes in the text as well. `main()` strips it before parsing, so it never appears in the per-command table, and the comment on the table should say so, so nobody "fixes" that later.

Edge cases. `--socket-admin` with an empty value is stored as empty, which probably means "no socket" further on and needs a look. `--servidor localhost` with a port the local script's server does not serve must not silently pick its socket, and the usage text promises that condition. The connection layer has to pass the socket only with the host "localhost", and its error message should name the socket path rather than host:port.

Tests should pin the following. `--socket-admin` is accepted for `crear-empresa` and `demo`, lands in `adminSocket` unchanged, and is refused for `actualizar`. `--puerto` outside 1–65535 or non-numeric still fails with the shared message. A trimmed valid port still parses. The integration fixtures need an admin route too, either the socket from `PAGORA_TEST_SOCKET` or the default socket, so they can create granted databases.